In the options sheet, if I half-type a game date on the players page (say "31/0_/____") and press OK, the sheet closes and the partial date is silently dropped. The game keeps its old date and I get no warning. OK should not close the sheet over an incomplete date. It should stay on the players page, say the date is not complete, and let me finish typing it or clear the field.

Today ApplyOptPlayer only looks at the date text when it differs from the loaded text. It counts the digits inline. With no digits it sets header.date to 0. With eight digits and a nonzero ParseDate result it stores the parsed date. Anything else is ignored without a word. The rule is correct, but it sits buried inside the apply step, so the sheet cannot ask it before closing. I want the same test pulled out into a free function, IsDateTextComplete: true for no digit at all, or for exactly eight digits that parse to a nonzero date. I'll declare it in the header next to ApplyOptPlayer. The digit counting moves into a small helper in an anonymous namespace. ApplyOptPlayer then writes the date only when the text changed and is complete, storing 0 for an empty field and otherwise the parsed date. That behaves as before, just written once.

The sheet side needs an OK handler. It should check the players page only if that page was opened, and accept a text equal to the loaded one. Otherwise it switches to the players page, shows a message, and puts the caret at the first '_', or at the end of the text when there is none. Tests should pin the edge cases: empty text and a text of only separators count as complete, seven digits do not, and eight digits forming an impossible date do not. ApplyOptPlayer must leave header.date untouched for incomplete text.